The SDL window layer carries its own private UTF-16 to UTF-8 converter and uses it for window titles. Other parts of the project need the same conversion. Keeping a separate copy in each place invites the copies to drift apart, especially in how they handle surrogate pairs and malformed input. The window layer should convert titles with the project's shared conversion, so that a title reads the same on the SDL window as everywhere else the runtime turns UTF-16 text into UTF-8. Window creation and title syncing should otherwise behave as they do today.

Right now this file defines `Utf8` in its anonymous namespace. It walks the `std::u16string` one unit at a time. When a high surrogate in 0xD800–0xDBFF is followed by a low surrogate in 0xDC00–0xDFFF, it combines the two into one code point. It then emits one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000 or above. Two call sites use it. `CreateSdlWindow` uses it for the initial `SDL_CreateWindow` title, and `SyncSdlWindow` uses it for `SDL_SetWindowTitle` on every sync.

The need is duplication, not a bug in the output. The rest of the runtime also turns `win32` wide strings into UTF-8, and a file-local helper is one more copy to keep consistent. The project's `win32` layer is the natural home for that conversion, as a `win32::ToUtf8` reached through "win32/kernel.h". Calling it from here means this file stops owning text encoding and only owns windows. I'm choosing this over keeping `Utf8` as a thin wrapper because a wrapper adds nothing and would keep the local name alive as a second way to do the same thing.

Edge cases need checking against the shared function rather than assuming it matches. The local version passes an unpaired surrogate straight through as a three-byte sequence. It never substitutes U+FFFD, and it never drops the unit. If `win32::ToUtf8` does something different, titles containing broken surrogates will change. That is probably acceptable and arguably better, but I'll look at how it handles them. I also need `ToUtf8` to accept a `std::u16string` (or whatever type `w->title` is) and return something with `c_str()`, since both call sites take `.c_str()` on a temporary. That stays valid because the temporary lives until the end of the full expression.

Beyond the two call sites, I have to add the include of "win32/kernel.h" and delete the helper outright so nothing else in the file keeps calling it. I'll confirm that no other translation unit relied on this anonymous-namespace function; it can't have, since it had internal linkage. `EnsureVideo`, `ClientSize` and the SDL flag logic stay as they are.

Tests should pin the title text round trip. An ASCII title, a title with two- and three-byte characters, and one with a supplementary-plane character written as a surrogate pair should each appear on the SDL window exactly as the UTF-8 encoding of the title. That should hold both at creation and after a title change followed by a sync. The conversion's own behaviour, including unpaired surrogates, belongs in tests of the shared function rather than here.